In the editor, text in DejaVu Sans Mono at some sizes (14 pt, for example) loses the underscore in "$_SERVER" and "$_GET". The row is cut off above the glyph's lowest pixels, and the next row then paints over them. Every row should keep the lowest pixels of its glyphs at every font size. Otherwise code is misread.

The cell height comes from TheFontStock::MeasureFont. Today it sets CharHeight to std::abs(metrics.height()), and that value derives from the rounded descent. With DejaVu Sans Mono at 14 pt the underscore's bounding rect reaches below that descent. Rows are painted top to bottom, so the next row covers the underscore. I will build the height as ascent plus an ink descent. That descent is the largest of metrics.descent(), the ceiling of QFontMetricsF's descent, and boundingRect(ch).bottom() + 1 for each printable character from 0x21 to 0xFF that the font holds. I skip DEL and the C1 controls. I measure real glyphs rather than adding a fixed pixel of padding, because padding would grow every row for fonts that don't need it and could still fall short for a deep glyph.

The existing TextDrawer test expects CharHeight to equal metrics.height(), so it has to become two lower bounds. The new editor test sets DejaVu Sans Mono at every size from 12 to 20 pt. It checks two things: LineHeight reaches at least ascent plus the underscore's bottom plus one, and white ink shows in column 3 of rows 1 and 2 after rendering. A third row of Ms sits below them so that any overpainting shows up.